On the match page, a finished match result stays live after the user changes what it was computed from: the check rule or target, the chosen seed record, the sweep duration or step, or the iteration count. The Save, Send and Add buttons stay enabled, so a record matched for old settings can be saved or sent as if it fit the current ones. The page should mark such a result as out of date, grey it out and block those actions until the match is run again. The result line should also use correct Russian plural forms for the iteration count.

Today the page keeps one optional `outcome_`, and the only gate on the output buttons is `outcome_ && outcome_->passed`. `showOutcome` enables save, send and add from that test. `saveAks`, `saveClicked`, `addToRecords` and `sendToMain` each repeat it. Nothing records which inputs produced the outcome. Edits to the rule choice, the seed selection, the records, or the duration, step and iteration fields change only the summary labels. The old result keeps its green text and its working buttons.

My plan is to store a key of the inputs next to the outcome and compare it with a key built from the current inputs. `inputsKey` joins `choice_.fingerprint(session_)` with the iteration count. In sweep mode it adds the duration and step texts. In seed mode it adds the current record's id. The fingerprint needs the live spectrum table when the target comes from the main table, because that table can change while the page is hidden. For that reason I also refresh in `showEvent`. A key comparison is simpler and more reliable than hooking every field and setting a dirty flag, which would also fire on edits that end where they began. The key is computed in `runMatch` before the background work starts and captured into the finish lambda. If it were read at the end, edits made during the run would be stamped as the run's own inputs.

One edge case is "Add to records". It appends the matched record to the session, and that may select it, making the current id differ from the seed's. An add should not make the result it came from stale. I keep `seedId_` from the run and `addedId_` from what `session_.add` returns. When the current id equals `addedId_`, the key uses `seedId_` in its place. Both are reset when a new outcome arrives. In sweep mode the seed is not part of the key, so selection changes there do not matter.

`showFreshness` becomes the single place that decides button state and result colour. It returns early when there is no outcome or the task is busy, so it does not fight the task's started handler, which disables the buttons. Otherwise it enables the buttons from `usable()` (passed and not stale). It appends or strips the mark " (устарело — пересчитайте)" on the result text without stacking it twice, and turns the text grey while the result is stale. I connect it to the sweep radio, the duration and step edits, the iteration spin box, and `showChoice`, which already runs on choice, selection and record changes. `saveClicked` calls it first so the button can't act on a just-staled result. The save, add and send paths all check `usable()`. Send now goes through `session_.sendToMain(record, this)` instead of calling the link directly. I still need to confirm that it handles a missing sendRecord link and reports errors there.

The result text switches to `russianCount(used, "итерацию", "итерации", "итераций")` from the plural helper. The old fixed "итераций" is wrong for 1, 2 to 4, 21 and similar counts.

Tests should pin down several things. After a passing match, changing the iteration count, step, duration, rule or seed disables save, send and add and adds the mark. Restoring the original value clears it again. Adding the result to the records, even if the new record becomes selected, leaves the result usable. Selecting another record in seed mode makes it stale. Fields edited during a running match make the finished result stale at once. The plural forms should be checked for 1, 2, 5, 11 and 21.